A fast Cartesian line that passes close to the base axis, for example 110 mm from it at 250 mm/s, makes joint 1 turn faster than its velocity limit, and the wrist with it. This happens with both path generators. The planner should slow the path just enough near the axis that no joint exceeds its limit. It should log once which joint limited the command, and the line should still end on its target.

Today PathGenerator_02Linear::ComputePath reads the queued commands once. It builds the segments and blends from the Cartesian velocity, acceleration and blend distance, and the only check against joint limits is JointBlendExcess for blends. Nothing walks the straight parts of a Cartesian path through the inverse kinematics. A line that runs near the base axis needs a large joint 1 rate for a modest Cartesian speed, so the joints go over their limits unnoticed. I want to wrap the planning in a retry loop. Each attempt calls DeleteElements and replans with a per-command velocityScale, starting at 1. After each plan, a SlowForJointVelocities pass walks the path with the IK and lowers the scale of any command that drives a joint past its velocity limit. The loop stops when that pass slows nothing. Scaling only the offending command keeps the other commands at full speed, and it is simpler than reshaping the profile locally.

The log must name the joint only once per planning, not once per retry. The other generator needs the same behaviour with its own "PG:" prefix. I'll add a test that runs both generators on a line at x = 110 from y = −250 to 250, with the second command at 250 mm/s. It checks that there is no PathGen Error and that the velocity ratio is at most 1.01. It also checks for exactly one "joint 1 limits the velocity of command 1" message, and that the final pose lies within 0.05 of the target.